The header of the streaming settings engine does not explain its own rules. It sends the reader to ini_file.h for the profile-file syntax, and it describes writes only briefly. IniFile is now moving out of the settings library into the tests, so that pointer will lead outside the library. The header should state fully what counts as a section, a key line, a comment and a value, and how names match. It should also say why streaming matters and where a write puts new lines and with which line end. Then anyone who uses or changes the engine can rely on the header alone.

Today the top comment of this header says that the text follows the Windows profile-file rules "described in ini_file.h". It sums up writing in one sentence: an existing key keeps all but its value, a missing key goes after the last key line of its section, and a missing section goes at the end. The blank, case-folding and name-comparison helpers that the engine needs are not in this header. Callers such as the reference tests include a separate names header for them, probably ini_names.h.

The cause is the move of ini_file.h. The test files now include it as a local "ini_file.h", not "settings/ini_file.h", so IniFile becomes a test-side reference and the library no longer holds the rules. A library header that cites a test file for its syntax is backwards. I will write the rules here instead: lines end in LF or CRLF, and the last may lack one. A UTF-8 byte-order mark at the start is skipped on read and kept on write. A header line is one whose first non-blank is '[' and which holds a ']'; the name is what lies between the '[' and the first ']', trimmed. A key line comes after the first header and holds '='. It must not begin with ';' or with a '[' that has no ']'. The key is the text before the first '=', the value the text after it, both trimmed, and a matching quote pair is dropped. The first matching section and the first matching key in it win. I will also say why it streams: the file belongs to the user, another program may have left anything there, and a 30 MB foreign file must not be loaded whole.

The names header is disappearing, and its helpers are tiny, pure and used wherever names are compared. So I will put IsIniBlank, AsciiLower and SameIniName in this header as constexpr functions. A separate header for three one-liners buys nothing, and tests that check the reader against IniFile can take them from the engine header they already include. IsIniBlank treats space, tab, CR, VT and FF as blanks. Because CR counts as a blank, the CRLF line end needs no special rule, which matches the scanner comment. AsciiLower folds only ASCII letters, so bytes above 0x7F compare exactly.

The WriteIniValues comment needs the placement rules spelled out. A missing key goes right after the last key line of its section, or after the header when the section has none. That way comments and blank lines stay with what follows them. New lines take the line end of the text's first line, or LF when the text has no line end. A last line without a line end gets one before anything is added after it. I will keep the two-pass contract, the bans on '\r' and '\n' and on leading or trailing blanks, and the refusal of duplicate keys. I will shorten "names compared without regard to case" there, because the top comment now states that once. I will also note that ReadIniValues answers all wanted keys in one pass.

Elsewhere, the test sources change their includes to the local ini_file.h and drop the names header. IniLineScanner moves into an anonymous namespace inside ini_lines, so it stops being a public type. Any remaining include of the old scanner or names headers still needs a look.

Tests should pin the documented rules. A BOM must be skipped on read and kept byte for byte on write. A '[' line without ']' that holds '=' is ignored. A ';' line with '=' is not a key. Key lines before the first header are ignored. Quotes are stripped only as a matching pair. SameIniName must match "Key" and "KEY" but not two names of different lengths. A new key must land after the last key line, ahead of a trailing comment. A CRLF text must get CRLF on its new lines, and a file whose last line has no line end must get one before an appended section.